Per-word processing of an article is slower than it needs to be. Fetching a token by index goes through an out-of-line call, and the lookups done for every word repeat work. Token access should cost next to nothing, and its behaviour must stay the same: a pointer for an index inside the article and null outside it.

Today CArticleText::GetToken, both the mutable and the const overload, is declared in the header and defined in the source file. Each one bounds-checks i against m_nTokenCount and returns the address of m_tokens[i], or nullptr. The processor is being reworked to handle one word at a time: MarkWord takes an index and starts by dereferencing GetToken(i). So GetToken now sits on the per-word path. In other translation units each call is a real function call that the compiler probably cannot inline without link-time optimisation.

I will move both bodies into the class definition unchanged and delete the out-of-line definitions, so they are never defined twice. I am keeping the bounds check instead of exposing the raw vector, because callers rely on getting null at the edges. Both overloads stay for const callers. A test should pin down indices -1, 0, the last token, and m_nTokenCount on both overloads, plus an empty article.